The Resize button on the main wallpaper window needs coverage from the main window's side, not only from the resize form on its own. Opening the resize form for the selected picture should hide the main settings window until the form is dismissed. If the selected picture still shows in the list but can no longer be decoded, the user should see the decoder's own complaint and then the "unable to resize" exclamation message, and the settings window should stay visible. Both paths need to be pinned so a regression can't leave the user with a hidden or vanished window.

The existing resize tests drive frmReSize directly through the fixture's Start helper, so nothing checks how frmWallpaper behaves around it. I want a test that builds a real frmWallpaper with a ScriptedNotificationArea standing in for the tray, selects a picture through MainWindowModel::FileList_Click, and calls cmdReSize_Click the way the button would. The resize form is created by the model rather than the test, so I find it by walking QApplication::topLevelWidgets for a visible frmReSize. Then I check that its title is the file name followed by " - Resize Picture", that the main window is hidden while the form is up, and that clicking cmdCancel brings the main window back.

The failure path matters more. A file can be listed correctly and then get corrupted on disk before the user presses Resize. I select spoilt.png while it is still valid, then truncate it and write plain text over it, so the list entry exists but decoding fails. I expect two messages in order. First comes the PNG decoder's "This is not a valid PNG file". Then comes the settings window's own refusal, using kUnableToResizeText and kUnableToResizeTitle with an exclamation icon. Afterwards the main window must still be visible. Hiding it before the load succeeds would leave the user with nothing on screen. kUnableToResizeText and kUnableToResizeTitle probably still need to be defined or exposed where the test can reach them, and the model's refusal path needs a look to confirm it never hides the window early.

Writing the bad bytes after the click on the list, rather than creating a bad file up front, is deliberate. It makes sure the refusal comes from the resize attempt and not from how the list is filled.